When the divert endpoint is opened while traffic is already hitting the NFQUEUE rule, some packets go on to their destination without the owner ever seeing them. The endpoint lets through, unanswered, any packet it cannot hand to the owner. A packet the firewall sends to the queue must never pass without the owner's decision. Packets that arrive while the endpoint is still setting itself up should be handed to the owner through the normal wait/receive calls. If they cannot be handed over, they should be dropped, never accepted.

Today `open` sets the copy mode right after binding the queue, and only then sets the GSO and uid flags, the queue length and the receive buffer. Each of those calls is a netlink request. Libnetfilter_queue reads the socket until the kernel's answer comes, and every packet message that arrives first goes through the same callback `receive` uses. Because copy mode is already on, the kernel can start queueing to us in the middle of setup. At that point `m_target` is null, so the callback falls into its last branch and gives the packet `NF_ACCEPT`. That packet reaches its destination without the owner ever deciding on it. The same branch also catches a second packet that arrives in the same `recv` batch after `m_copied` is already set, and any packet with no payload.

The first part of the fix is ordering. Until the copy mode is set, the kernel queues nothing to this endpoint; it drops whatever the rules send here. So I set the flags, queue length and buffer size first and the copy mode last. That shrinks the exposure to the single request that turns queueing on. It does not remove it, because a packet can still be queued between the mode taking effect and the ack for it being read.

For what still slips in, I keep it instead of deciding for the owner. The callback copies the payload and its origin into a deque when it has nowhere to write. `receive` hands these out first, truncated to `capacity` like a live packet. The origin is carried along, packet id included, so the owner's verdict later refers to the right packet. The origin-filling code is now needed in two places, so I move it into a small static `describe` helper. It takes the packet id from the header itself rather than from the local `id`.

`wait` has to notice kept packets, or the owner could block on a quiet socket while one sits in memory. When the deque is not empty I still poll, but with a zero timeout, so the caller's extra descriptors get real `revents`. I only copy those when `n > 0` and zero them otherwise, then return `Readable` whatever poll said. That includes a poll error, which seems right since there is data to hand over.

Memory needs a bound, so at most `kMostKept` (256) packets are kept. Past that, and for packets with no payload, the answer becomes `NF_DROP` instead of `NF_ACCEPT`. Losing a packet is something TCP and the applications can recover from; letting it past the owner is not what a firewall queue is for. The verdict still goes out under `m_verdictMutex`.

The test opens the queue repeatedly, up to 100 times, while a second thread in the same network namespace floods UDP to a loopback port. Each time it waits up to 2s for a packet and, if one comes, receives it without a verdict. It then checks that nothing has reached the receiving socket. An `EADDRINUSE` from reopening too quickly is skipped. At the end it checks that nothing arrived late and that at least one datagram was handed to the owner. That last check proves queued packets are handed to the owner, though not that any of them were kept ones.